When someone adds or edits an image through the image dialog and the site setup then cannot be saved, the app shows the "could not be saved" message. The image store in memory, the jobs queued for the scales, or a later site setup save may still pick up the new image. Instead, an image the user was told was not kept must leave nothing behind. The in-memory image stays as the file holds it, nothing is queued to any scale, and a later save of the site setup writes the old image, not the refused one.

Sibling tests cover the same promise for keyboards in the keyboard editor and for index presets. In each, after RefuseSiteSetupSavesFromNow, the user gets message 61265, the stored object is unchanged, and no job is queued. SavedAgainAndReloaded then shows the file still holds the old content. The image path through command 32969 needs the same test. I'll write it to pin the behaviour down and to catch whichever layer wrongly keeps or sends the new image.

Setup details matter. I open a fresh database and add a loopback block scale with AddLoopbackBlockScale(9, 1, 11). It is never started, so anything sent to it stays queued and test::QueuedJobs(m_frame.Links(), 1) can inspect it. After RecalcSetupFlags, I seed image 4 "Bread" at 66×49. The new bitmap is a real BMP written to a temp file and fed through m_prompt.QueueSaveName. In the list dialog I click "122", then check row 0 reads "04", "Small", "Bread". In the image dialog I set number 4 and name "Weekly special". Only then do I call RefuseSiteSetupSavesFromNow, after the bitmap has been read, so any save before that point still succeeds. The failure therefore lands exactly at the save that should commit the edit, not earlier in the flow.

The assertions cover every place the refused image could leak. The prompt ids must be exactly {61265}, so there is one message and no duplicate or different error. Find(4) must still exist and still be named "Bread". The scale's queue must be empty. The reloaded frame must also hold "Bread", which rules out a dirty in-memory copy being written by a later save. This test needs the QueuedJobs.h helper header included.